When the VOX output fails, the panel queues a report that opens an error box with the reason. Once the output comes back, that box gives no sign of it, and the report still comes up even after the user has asked to quit. The panel should show one failure notice per failure, update it to say when the output is back, and show nothing once a quit is under way.

Today VoxEvent posts a queued call through QMetaObject::invokeMethod on the LED that runs ReportHandlerError with the record's detail. Nothing keeps a handle to the box that opens. So a later kOutputBack cannot touch that box, and the panel cannot tell whether a box is open. The queued call also runs no matter what state the station is in. I also want the lockout tooltip to mention that a mute of at least 1 s ends the wait, so the LED hint is fuller.

I will put the output reporting in a private TellOutput. It holds a std::shared_ptr<TNoticeBox> taken from TApplication::Instance().ErrorNotice. The application owns the box and the panel only keeps a shared handle, which is why I forward-declare TNoticeBox and include <memory>. On kOutputBack, if a box is held, I set its text to VoxEventText for that event and drop the handle. A back event with no box does nothing. A second failure replaces the handle. If station_->KeyingStopped() is true, TellOutput returns early. This needs Application.h in place of Handler.h and QMetaObject. Whether ErrorNotice opens its box without blocking the handler still needs a look. Tests should check that a failure opens one box, that a back event rewrites its text, and that nothing opens after a quit request.